The Setup menu's commands (configuration password, DNID, ENID, LES, routing, settings, vessel data, test sound, PC time, system info and the like) are still member functions of the main window class. The Distress menu already has its own class, and Setup should get the same treatment so the main window shrinks. Menus, hot-list entries and the status bar must keep triggering exactly the same dialogs.

Right now MainForm declares about twenty Setup handlers, from ConfigEGCMenu_Click to TransmitPasswordMenu_Click. The menu table and the hot list bind to them as MainForm members. The status commands' SetPcTimeMenu_Click and SystemInfoMenu_Click lambdas call them on this. The private ConfigPasswordGuard helper also lives on MainForm. The Distress menu already shows the pattern to follow: a command object built in the constructor from the foundation, the link, Dialogs, HotList and the form, exposed through an accessor. I'll do the same with a SetupMenu() accessor over an owned object, built right after m_distressMenu and before ConnectMenuCommands. That way the menu wiring finds it. The status lambdas then go through SetupMenu().

The catch is mnuSendCommand_Click. It sits in that Setup block, but I'll keep it on MainForm next to the simulation commands, and its menu-table entry stays bound to MainForm. ConfigPasswordGuard is still needed by mobileNoMenu_Click, so it becomes a free function that takes the foundation and Dialogs. The Setup class will probably use it too. The command and hot-list tables need Setup entries with the same ids as before. The hot-list test should call SetupMenu().SetPcTimeMenu_Click() and still get the same Hotlist.xml output. The test helpers also need a Setup() binder like Distress().